Registering the fault report is not cheap. At registration it prepares the source look-up, which reads the program's debug information on every start, even though that information is needed only after a fault. The look-up then runs inside the signal handler on the alternate stack. I want registration to cost next to nothing. The faulting line should be worked out only once a fault has happened, and the report should still name it. As with the message box helper, callers should be able to override where that work is done and otherwise get the default for the running executable.

Today the header pulls in the source locator, and the implementation's FaultState keeps a SourceLocator that is prepared when the registration is made. That means the debug information is read at start-up. The alternate stack comment still describes room for "the debug-info look-up", so the handler resolves the line in process. The header's advice to create the registration "first thing in main()" makes this worse: every run pays for the debug information before it does anything useful. Separately, the box launcher has its own helper-path logic (readlink of /proc/self/exe, then the executable's folder or the installed folder) and its own _Fork/execve code. The implementation has a private writeAll.

My plan is to do the line look-up the same way the message box is done, in a helper program started only after a fault. FaultState then holds only cheap things prepared at registration: the program code's layout, a line-lookup launcher and the fault addresses. The handler captures addresses and hands them to the helper, and the record gets its position filled in before reportFault runs. For that reason the header will include the source position type rather than the locator, and the reportFault comment will say it is called once the record holds the position.

A second launcher should not copy the box launcher's path search and fork code. I'll move both into a shared helper-program unit and move writeAll into its own header so that both sides can use it. The constructor gains a line helper path next to the box helper path, and both default to nullptr, meaning the helpers that belong to the running executable. I'm also renaming the k-prefixed constants (kFaultSignals and the stack sizes) to the unprefixed style. This touches the registration test fixture and other users, which will need a look. The alternate stack stays at 512 KiB, and I'll reword its comment: the start of the helpers needs the room, and untouched pages cost nothing. I'll also update the guidance on where to create the registration to match the program, which makes its QApplication first, so a fault during Qt's start-up gets the default handling.

The case to watch is a line helper that is missing or fails. The report should then still be written, just without a resolved line, and that path needs checking. Tests should confirm that registration still installs SA_SIGINFO|SA_ONSTACK handlers on an alternate stack of at least 64 KiB and restores the earlier handlers. They should also check that explicit helper paths are accepted and that the shared path selection behaves as the box launcher's did before.